The W-2 and 1099 print screens are getting buttons that write an e-file and ask the user where to save it. Our test double for dialogs cannot yet answer a save-file prompt, so those buttons cannot be tested. Tests need to script the chosen path or a Cancel, and to see that the prompt was shown with its title and suggested name.

Today the fake dialogs class answers only message boxes, input prompts and printer dialogs. Each kind has its own queue, and every call is recorded with a kind of "message", "input" or "printer". Once the Dialogs interface gains a save-file method, the fake has to override it. It also needs a chainable way to queue the next answer, so a test can read answer(Yes).answerSaveFile(path).answer(Ok). Answers are std::optional<QString>, where nullopt means Cancel, just as input prompts work. I'll give save prompts their own queue rather than sharing the inputs queue, so that a test which confuses the two fails loudly.

Each save prompt is recorded with kind "save", its title, and the suggested name in the text field. If the queue is empty, the prompt counts as a test failure and returns nullopt. The destructor check for unused answers must include the new queue. Its failure message still lists only messages, inputs and printer dialogs, which probably needs a look. Tests should check that Cancel writes no file and that the call kind is "save".